The tests that write to an account set's file "as the server would" do it through several separate helpers: SetOnServer here, a private OnServer in the opening tests, and plain Exec or direct edits to SystemOptions elsewhere. These should all go through one shared way of writing server-side, so the fixtures behave the same and are easy to maintain.

This subject card test switches the INIOVER parameter in AAAAAHJ on and off through SetOnServer. LoggedInTest already has ExecAsServer. It opens the set's .db file under the server's data folder, installs the tsql layer, takes a ServerWrite guard and runs the script, which is what a server-side write needs. I am moving every suite that writes server state onto that one helper. The opening tests lose their own OnServer copy and become a LoggedInTest with a per-test server. The option tests stop calling Exec, and the service tests stop poking SystemOptions[42] directly. With the shared helper in place, SetOnServer can probably go away, so it is worth searching the tests for any other callers.

In this file the change is only a rename at both call sites. The statements stay the same, and the order is kept: set to '1' before the card is built, and reset to '0' at the end. One edge case is that the reset runs only if the test gets that far. A failing ASSERT returns early and leaves INIOVER at '1'. If the server is shared across the suite, that could leak into later tests, so it is worth checking how this fixture is set up. The test itself should still pin down that the classification boxes are disabled while CheckCashBox and EditFull stay enabled.